The program carries a setting for how the bytes of a path read as text, but paths are handled as UTF-8 throughout: the progress line's width counting already ignores it, and it only adds plumbing. The host, the progress terminal, the diagnostics and the name-escaping helpers all take or pass this setting. Please drop it so that names are always treated as UTF-8 and the code has one less thing to wire up and keep consistent. Listings, errors and the progress line should print exactly as they do now on UTF-8 systems. While at it, bring the touched code in line with the project's formatting.

Today `ProgramHost` has a `PathBytes` field, which `main` fills from `PathNameBytes()`. `RunProgram` hands it to the `Diagnostics` constructor. `Walk` copies it into the `ProgressTerminal` before it builds the `ProgressLine`. From there it reaches `TextWidth`, `TailOfWidth` and `EscapedName`, and `ListPrinter::WriteLine` reads it back through `err_.PathBytes()` for `QuotedName` and `EscapedName`. `TextWidth` already marks its parameter "always UTF-8" and counts one column per non-continuation byte. So at least along the width path the value is dead weight. The comment on `TextWidth` says one column per UTF-8 character, which assumes UTF-8 anyway.

I could keep the field and just stop reading it, but that leaves a knob that looks meaningful and does nothing. I'd rather remove it end to end. The host loses the field, and `ProgressTerminal` loses its copy, so the assignment in `Walk` goes. `Diagnostics` is built from the error sink alone. `TextWidth` and `TailOfWidth` lose the parameter, including the call in `ProgressLine::Text` that passed `kUtf8` explicitly for the head. `EscapedName` and `QuotedName` become single-argument. `main` no longer calls `PathNameBytes()`.

Before I do this I need to check what `EscapedName` and `QuotedName` actually did with a non-UTF-8 value. If they escaped differently for another encoding, dropping it changes output on such a platform. That is intended, but I want to know where. I also need to look at whether `PathNameBytes()`, the `NameBytes` enum and `Diagnostics::PathBytes()` have any other users, or whether they can go too.

In this file I'm also reflowing a few spots to match the formatter. I'm realigning the trailing comments in `ProgramState`, wrapping the `workerDisk` lambda's parameters, and splitting the long `diagnostics.Report` call in `RefusedAsRoot`. None of that changes behaviour. For tests, I want the listing output with an `=`-leading path (quoted) and with an ordinary path (escaped) to stay as before. `TextWidth` should still count multibyte characters as one column. `TailOfWidth` should still put "..." in front and cut on character boundaries. The progress line should still cut the head alone when the terminal is too narrow. The error message for a bad `--jobs`/`/J` count should also be unchanged now that `Diagnostics` is built without the bytes setting.